The helper that writes a numeric first argument of a text function out as text, the way the server converts it (a decimal keeps its places, so ltrim(1.50) gives '1.50'), is only forward-declared where it is first used, by SUBSTRING's translation. Its body and explanatory comment sit about a hundred lines further down among the prefixed-call helpers. Anyone reading SUBSTRING's translation sees a bare prototype and has to go looking for what it does. The helper should be defined and documented where it is first needed, with no change in behaviour.

Right now FirstAsText is declared just after Len and before Substring, which passes its arguments through it before calling tsql_substring. The definition comes much later, after Prefixed. It takes the argument vector by value, replaces the first element with LiteralAsText of it, and returns the vector. TextPrefixed and TextSameName, which follow it, also use it. Nothing is broken. The split between prototype and body is the only problem: the comment explaining why a number is written out with its decimal places is far from the first call site.

I could leave the prototype and just add a pointer comment. But the function depends only on LiteralAsText, which is already defined above Len, so nothing stops the full definition from sitting where the prototype is now. Moving the body and its comment there removes the forward declaration entirely. TextPrefixed and TextSameName come later in the file, so they still see it. The signature and body stay exactly as they are, including the by-value copy so callers' vectors are not modified. That way the move stays purely textual.

I should probably check that no other place in the project declares or defines a function with this name in the same scope, since the declaration was not file-local. Nothing else needs to change. Existing tests of SUBSTRING, LTRIM/UPPER on decimals and the other text-prefixed functions should pass unchanged. It is worth making sure one of them pins down that a decimal literal such as 1.50 fed to a text function comes out as '1.50'.